Identifying a picture file's format from its first bytes is declared only in the picture-loading header, so anything that just needs the format must also pull in picture loading and drawing. The format check should be usable on its own, with the loading contract still clearly documented.

This header currently declares the PictureFormat enum (Unknown, Bmp, Gif, Jpeg, Png, Icon, Metafile) and sniff_format next to PictureData, load_picture and the drawing call. That ties format detection to the whole picture pipeline, which probably forces code that only wants to recognise a file to depend on RasterImage and the drawing context. I am moving the enum and the sniffer into a picture_formats.h of their own and keeping only loading and drawing here. I prefer that to just adding a forward declaration, because a header of their own gives the format list a single owner.

With the declarations gone, load_picture's comment has to state its dispatch. It picks a raster format that picture_formats.h recognises by the first bytes, and treats anything else as a metafile. It still returns false for any file it cannot decode completely. Every file that used sniff_format or PictureFormat through this header still needs a look and must include the new one. The sniffer itself keeps its behaviour. A test should pin down that each format's leading bytes are still detected. It should also check that a file with unrecognised bytes that is not a valid metafile makes load_picture return false rather than succeed.